When a signature match carries a parameter text with many items, the event parameter block grows to the text's size. The fixed entries (victim and intruder address and port, algorithm id, repeat count) can then fall outside the 50 entries an alert takes. Every match also allocates a block sized by untrusted text. The wanted outcome: text items are capped so the fixed entries always fit within the alert's limit, and any dropped items are counted and reported as a reached input bound.

Today BuildEventParameters counts the commas in the text, adds one, and allocates that many entries plus seven: six fixed entries and the end mark. It fills one entry per well-formed name=value item, then appends the fixed entries. An alert only takes the first CEngineIDSSlave::kMaxEventParameters entries, which is 50. So a text of 100 items pushes victim-ip-addr and the rest past that point, and the block size follows whatever the module sends. My plan is to cap the text items at the limit minus the six fixed entries, which gives 44. I apply the cap twice. The allocation takes the smaller of the item count and the cap. The loop skips further well-formed items once n reaches the cap and counts them instead. I don't want to just truncate the block at 50 afterwards, because that would still drop the fixed entries, which matter most.

Malformed items are still skipped and are not counted as left out. The count of dropped items goes to the shared InputBounds registry, the same way the repeat filter and firewall bounds are now reported. That gives "the signature module's matches" and "44 parameters of a match". The test builds 100 items, p0=0 through p99=99, and expects exactly 50 names. It checks that p43 is the last text item and that the six fixed names come next in order. It also checks the single description line reporting 56 parameters left out. The test calls ForgetForTest first so earlier bounds don't leak in.